Answers given during the submission walk are kept only in the grid. Nothing in the data folder records which sites were registered, refused ("Не буду") or postponed ("Нет"), so the start page can only show a single "обработано" figure. The address passed on when moving to the next site is whatever text is in the address box, not the page the browser actually reached. Each answer should be written to an answer log in the data folder, with the address stored without the password. The start page should count registered, refused and postponed from that log and show any problems found while reading it. The address passed on should be the last page reached.

Today `BitBtn3Click` calls `walk_->Next(CBURL.get_entry_text())`. The walk therefore gets whatever sits in the combo box, which may be half-typed or stale and is not necessarily where the browser ended up. `StartPageHtml` is a private method on `TForm1`. It builds `StartPage::Facts` from `CatalogueSummary::Of` over the project base, plus the data directory and whether a profile folder exists. Nothing persists the walk's answers, so the summary cannot split dealt-with rows into registered, refused and postponed.

I don't want to grow the form further. I'll create a `WalkRecording` object in `MakeParts`, after `walk_` and `navigation_` exist, since it holds references to both. It owns an `AnswerLog` at the data directory joined with `AnswerLog::kFileName` and subscribes to `walk.signal_answered()`. It maps `kNo` to postponed, `kWontDo` to refused and everything else to registered. I'm declaring `recording_` after `walk_` and `navigation_` so it is destroyed before them. It also takes over supplying the password to navigation and walk, so stored addresses can be stripped of it, and forwards main-frame addresses and walk status to navigation. Whether the form wires any of these itself elsewhere still needs a look, to avoid double connections. The start page callback and the Next button then go through `recording_`, and `StartPageHtml` with its `DataDirectory`, `StartPage` and `CatalogueSummary` includes leaves the form.

Edge cases: an unwritable log must not stop the walk, because the grid already holds the answer. So `Record` catches the exception and reports it through the form's `ShowFailure`. A missing log means the summary keeps the old "обработано" figure. Damaged lines become notes, shown on the page and echoed to stderr. Tests should pin down the three captions and the absence of "обработано" when answers are kept, plus the note text. They should also check that frames (cross-origin, empty, inline) never reach the box, the history or the reached address.